When the game window loses focus while a key is held, the key's release goes to another window and the game keeps treating it as held, so movement sticks. Today's workaround only fires when the pointer leaves or the window is hidden. Held keys should match what is physically pressed.

Right now GlutWindow learns about keys only from the toolkit's key-down and key-up callbacks. The toolkit reports no focus loss, so the code guesses. onEntry calls releaseAll when the pointer leaves, and onWindowStatus calls it when the window is hidden or fully covered. Alt-tabbing away with the pointer still inside the window triggers neither, so a key released elsewhere stays held. Releasing on pointer exit also drops keys the player is still holding. Guessing from these signals cannot be made right.

The better fix is to ask the physical keyboard once per tick, through an X11 reader. I can put a beginTick hook on the window seam and have the engine call it before the game update. In it, I release every held key the reader says is up. Key-downs stay driven by the callbacks, so a key pressed in another window does not start counting as held here. If the reader is missing or a read fails, beginTick changes nothing.

This needs KeyState::releaseUnless. keyFromSpecial moves somewhere it can be tested without the toolkit, with a static_assert pinning the GLUT arrow codes. The engine test should check that the window's tick runs first in updateTick.